Frames from computer-generated sources often contain NaN or infinite pixels, and the film chain spreads each one through every blur into a visible block. The whole output should come out finite, with an infinite pixel showing up as a highlight rather than a hole.

The chain now gets a first stage that makes each frame finite before anything else reads it. In that stage, NaN becomes 0 and an infinity becomes the signed half-float maximum. But kernel_celluvia_output_blend reads its `source` image separately: the untouched original frame. It samples it raw and mixes it with the processed colour by `opacity`, then writes `s.w` as the alpha. A NaN or infinity there passes straight to the output and bypasses the entry stage entirely. An infinite source texel is a problem even at an opacity that weights only the film result. With `s` infinite, `c - s` goes infinite, adding it back to `s` gives NaN, and the alpha stays infinite. So the blend has to see the same finite values the chain's entry gave the film.

Rather than route the blend through the cleaned buffer, I wrap the source sample in the shared clva_finite helper by including ImageTransfer.h. That keeps a single definition of the rule, so the blended source matches what the film stages actually saw. The processed input `c` comes out of the chain, which already starts finite, so I leave it unwrapped. The test should push NaN, ±Inf and mixed texels through every stage, with and without false colours. It should assert that every output float is finite, and that the +Inf texel lands above the frame's mean.